The trend graph handles live data badly. When a host adds points as a sensor delivers them, the only way to say so is the general "points changed" call. That call makes every series rebuild its index, and every paint redraws the whole background, frame, fill series, grid and labels. At 60 frames a second with several series fed at 1 kHz, this cost is wasted. The view also stays where it was, so new data runs off the right edge. Hosts need a cheap way to report appends, and a chart-recorder mode where the view keeps its width and tracks the newest point. A user zoom, pan or rubber band should stop the tracking, and SetFollow(true) or a zoom-out click should resume it.

Today `TKivGraph::Render` does all the work on every paint. It calls `DrawBackground`, draws the border, draws each visible fill series with `DrawSetCurves`, then `DrawGridAndNumbers`, and only after that the line series. `PointsChanged` sets `NeedsRender` and calls `Invalidate` on every series. For a host that only appends, this throws away the min/max indices the series could keep up to date themselves. It also repaints a layer that usually has not changed, because the view, the style and the fills are the same from one frame to the next. Nothing moves the visible rect when data arrives, so a live chart needs the host to pan it by hand.

I want a lighter notification, `PointsAppended`, for hosts that use `TSeries::Append` or `DropFront`. It sets `NeedsRender` and leaves the line series' indices alone. The bigger saving is keeping the layer beneath the lines. I could add dirty flags to every setter, but there are many of them: styles, colours, font, title, axis options and the visible rects. A missed flag would leave a stale picture that is hard to notice. Instead I will build a value key, `CurrentLayerKey`, from everything `DrawLayer` reads and compare it with defaulted `operator==`. For each fill series the key holds its pointer, visibility, axis, colour, point count, `FirstPosition` and `Generation`, so appends and drops to a fill show up in the key by themselves.

The key cannot see everything. A fill series can be replaced at the same address, or edited in place in a way the fingerprint misses. For those cases `layerSerial_` is bumped in `AddFillSerie`, `EmptySeriesList` and `PointsChanged`. `PointsAppended` bumps it when the series is null or is one of `fillSeries_`, and leaves it alone for a line series. `NeedsBackground` or an empty `keptLayer_` also forces a redraw. Otherwise I assign the kept `QImage` back to the bitmap. Implicit sharing should copy it only when the lines are painted onto it. `LayoutPlotRect` and `AdjustZoom` still run on every paint, before the key is built, so the key sees the adjusted rects.

Follow mode uses two flags. `follow_` records that the host asked for it, and `followLeft_` records that the user has left it. `FollowNewest` finds the largest last X across `series_` and keeps the current left-axis width. It caps the end at `LimitXMax`; if the start would fall below `LimitXMin`, it pins the start there instead. It sets the left rect, and the right rect when `RightAxis` is on, keeping each axis's Y range. It returns early when follow is off, when `zoomThread_` is animating and owns the view, when every series is empty, or when the range would not change. I call it from `PointsChanged`, `PointsAppended`, `SetFollow` and `ApplyView`.

Leaving follow has to happen before the view moves. `PanTo` calls `LeaveFollow`, and so does the rubber band once `moveCount_` passes 2, and `GraphZoom` when it actually zooms, so `FollowNewest` inside `ApplyView` then does nothing. `ZoomOut` clears `followLeft_` so that a zoom-out click returns to following; I still need to check that it goes through `ApplyView` so the snap happens right away. The header needs the new declarations and members. I also want a new test file and a benchmark of one-by-one appends and an eight-series live frame.

Tests should pin down three things. After mixed appends and drops under `RetainCount` or `RetainSpan`, the fast renderer must still match `ReferenceRenderer` pixel for pixel. Follow must enter, track the newest point, stop on a pan or band, and resume on `SetFollow(true)` or zoom-out. A paint from the kept layer must equal a full redraw, including after a fill series changes.